When the preferences file is read, the main window's stored top and left are skipped and thrown away. The window still starts centred, but the application should keep the stored position around instead of losing it. The values should also be kept within sensible bounds. The top should never come out above a small minimum. The left edge should always leave room for the tool palette, so that a damaged or stale file cannot produce an unusable position.

Right now `Read` calls `Skip` twice after the orientation block. Those two calls pass over the main window's top and left lines, and nothing records them. The header for `RiredBasic` is gaining `MWTop` and `MWLeft` globals, defaulting to 0, so the reader should fill them. I'll put this in a small helper that reads two integers with `ReadInteger`. It clamps the top with `std::max` against a named least top of 100, and clamps the left against `Tools().Width()`, so the palette always has space on that side. That means including `<algorithm>` and the tools window header.

I'm not moving the window. The comment on the globals says nothing places the window there, and it still starts centred, so this only stores the values. The reading order must stay exactly the same: two lines consumed in the same spot, then the recents, then Sparkle and the automatic-language line. Otherwise every later field shifts.

A garbage line goes through `Val` and `ToInteger`, which probably yields 0, and the clamp lifts that to the minimum. Calling `Tools()` while the preferences load still needs a look, to be sure the palette exists or can report a width at that point.

A test should pin three things. Small or negative stored values clamp to 100 and to the palette width. Larger values pass through unchanged. The fields after the position still read correctly.